On the printer page, the Portrait/Landscape choice looks as if it always matters, but a full page photo fills the paper in its own orientation. The page should say when the orientation does not apply, without needing a hover. It should also stay correct when the user comes back from the layout page after changing the layout.

The printer page today builds its QFormLayout as a local, keeps only m_landscape, and always offers both radio buttons. Nothing tells the user that a full page layout ignores the choice. The "Looking for printers…" row also takes up space after the listing answers, when its text is merely cleared. I'll keep the form and the portrait button as members and add a placeholder-coloured m_orientationIgnored label beside the buttons. A single showWhetherOrientationApplies() will decide whether to offer the buttons or show that label.

It has to run from initializePage, after the saved landscape choice is restored. Returning to this page with back() does not run initializePage again, so it also has to run on QWizard::currentIdChanged whenever the id is PrinterPage. Keeping m_form lets setRowVisible hide the looking row once printers arrive and show it again each time initializePage runs. A test should check that with a full page layout the label is visible and the buttons are not offered. It should also check that the page updates after going back from a changed layout.